The load tool's scenario code talks about a "part 1" and "part 2", and the time of the final mains failure is held in a variable called `part2`. That name only tells you the event's position in the scenario, not what it is for. It is the moment the whole crowd of clients is connected and must be told about the outage. Rename it and reword the comment so the purpose is plain. Behaviour and output must stay exactly as they are.

Right now the program builds an event script in two phases. First it writes `failures` mains-off/mains-on pairs, starting at `first` (10 s) and spaced `step` (4 s) apart, with mains coming back 2 s after each failure. Then it writes one more MAINS OFF at `first + failures * step + 20 + clients / 5`. That same value is used three more times: it goes into the scenario string, it is printed as "event due at", and it becomes the `due` timestamp that the clients' arrival times are measured against. Calling it `part2` hides all of that, so I'm renaming it to `crowdAt`, which says it is the event fired once every client is connected.

This is a pure rename, so the formula stays as it is. I'll leave `first` and `step` alone because they already read well. I'll reword the comment to say "first the failures… then one more" without the part numbering. Every use has to change together, including the printf argument and the `due` computation, or the build breaks. No test is needed beyond confirming it compiles and that the scenario text and printed message come out the same for a given `failures` and `clients`.